Exporting a PDF to images is slow on documents that repeat the same page many times, whether one page object is used again and again or several pages share the same contents and resources. Today every such page is drawn and encoded from scratch, even though the result is identical to the page just written. When a page draws exactly like the one before it, the export should reuse that page's image file instead of rendering it again. Each page must still get its own correctly named output file, and pages that differ must be rendered as they are now.

Today convertPDFPage renders every page on its own terms. It turns the page into an image at the configured dpi and picks the format, falling back to JPEG for unknown types. It then builds a fresh path with getNewPathby from ImageFileName(options.imageName, pageIndex, type) and notes in folderMade_ whether the folder did not exist before the first write. It creates the folder if needed, encodes through VQPDFExportCGImageToFileWithDestination_VQLib, and appends the path to written_. Nothing links one page to the next, so a hundred copies of one page cost a hundred renders and a hundred encodes. Each copy produces the same bytes.

To spot a repeat I need something on the page that identifies what it draws. I will ask the page for drawingKey(), an optional string. It should be equal for pages that share their page object, or their contents and resources, and absent when no such identity can be given. That accessor probably needs adding or checking in the page code. I compare only against the key of the last page written, which I keep in lastDrawingKey_. A map of every key seen would catch repeats that are not next to each other, but it grows with the document. The common case is runs of the same page. I also prefer copying the previous file's bytes over keeping pageBitmap_ and encoding it again, because the encode is a large part of the cost. A filesystem link would be cheaper still, but it does not produce independent files. I read the bytes and write them through VQPDFPathUtilities::writeFileAtomically, so no half-written file is left at the path. That helper may still need to be written.

The path and folder logic has to be the same on both routes, so I am moving it into nextPagePath and calling it from the render path as well. That way folderMade_ is still set only when written_ is empty and it has not been set yet, and createFolderIfNeed runs the same way. The new helper, repeatLastPage, and lastDrawingKey_ need declarations in the header.

There are several edge cases. Any failure on the reuse route must fall back to a normal render. That covers nothing written yet, a different key, a stream error other than end of file, an empty file, or a failed atomic write. I clear lastDrawingKey_ before rendering and set it only after a successful write. A failed render therefore never leaves a key pointing at a file from another page. A page with no key also wipes the previous key. convertPDFBegin clears the key along with written_, so a new export cannot match against the last document. On a reused page pageBitmap_ keeps the previous page's image, which draws the same content.

A test should export a document that repeats one page several times. It should expect one file per page with distinct names derived from pageIndex and byte-identical contents. It should also check that a different page in between breaks the run and is rendered, that the first page of a second export is rendered rather than copied, and that a deleted or unreadable previous file makes the next repeated page render normally.